When a session is renamed onto a name that an exited session's record still holds, the dashboard listing can show that stale record as its own row next to the renamed live session. A rename is meant to replace whatever bore the new name before, so the listing should drop that record. Separately, the session roster subscribes itself to lifecycle events as soon as it is constructed. The component that wires the dashboard together should decide explicitly when the roster starts following renames, removals and created sessions, so the roster can be built and tested without that hidden side effect.

Today the SessionRoster constructor calls lifecycle_.subscribe at the state stage with a private on_lifecycle handler. That handler records awaited_ for a SessionCreated with select, calls rename for a SessionRenamed that is not outside, and calls remove for SessionForgotten. The roster also uses the lifecycle for its own announcements, so constructing it both publishes to and listens on the lifecycle with nothing visible at the call site. I want to keep the constructor's lifecycle reference for announcing. Listening moves into a public follow(SessionLifecycle&) that subscribes the same visitor, and on_lifecycle goes away. The handling inside stays the same, including the comment that an outside rename is already taken in by apply. The fixtures in the roster and supervisor tests have to call roster.follow(lifecycle) themselves. The production wiring needs the same call, which I still have to find and add. Otherwise the roster silently stops tracking renames and created sessions.

The listing bug is in show_rows. known_as maps a rename's new name to its old one. Live names are shown under old_name(name), and then every name from store_.recorded_names() not already present is appended. A record sitting under a rename's new name is what bore that name before the rename, and it gets appended as a second, exited row. rename() already says whatever bore the new name before goes, so the listing should agree. I skip recorded names that are keys in known_as, keep the duplicate check, and update the comment.

A test should pin down that after a rename onto a recorded name, the listing shows only the renamed session. It should also check that a roster which never calls follow ignores lifecycle events, while one that does still awaits and selects a session created with select.